The drawing window gives no way to open the properties of a single chosen vertex, transition or connection, so they cannot be viewed or edited. When exactly one object is chosen and its properties are asked for, the main window should open the matching property dialog modally.

Right now the main window owns the drawing form, the modeling form and the about form, but no property dialogs, and nothing handles a properties request from the drawing form. I'm adding three dialogs to the main window, one each for vertex, transition and connection, all sharing the TPropertyDialog base. They are created once in the constructor with the engine, not on every request, so their state and layout persist. FormDraw's PropertiesRequested signal gets connected to a new slot, ShowChosenProperties.

The slot only acts when Engine.Choiced holds exactly one item. Zero or several means it does nothing, since there is no single object to edit. A separate PropertiesDialog(kind) maps okVertex, okTransition and okConnection to their dialogs and returns nullptr for any other kind, and the slot checks for that. Keeping the mapping apart makes it easy to test on its own. Tests should pin down that each kind gets its dialog, that unknown kinds get none, and that a choice that isn't exactly one object opens nothing. The dialog's exec probably refreshes and commits its fields through the base class's Fill/Commit, which still needs checking.